The decompressor's check accepts compressed files that no compressing run could ever write. It takes any text that codes back to the same bytes under the file's own table, even when the table is not ordered by how often each byte occurs, lists bytes the text never uses, or leaves a free position while literals are still coded. It also accepts line feeds or Ctrl-Z in the text, and its size limits are looser than anything a run produces. A file should be called sound only if some compressing run writes it byte for byte, and each deviation should get its own clear message.

Today `decode` first compares `image.size` against `format::kLargestFile`, then checks the signature, header and table, and finally decodes the stream. `checkTable` walks the table once and reports either a repeat or a gap, whichever it meets first. `decodeStream` rejects NUL literals, free positions and needless literals, and counts CRs as lines. Nothing checks that the table is the one a run would choose for this text, so a crafted table in any order, or one holding unused bytes, still passes. The header's count is bounded by `format::kLargestCount`, which is looser than what a run can actually code.

A run picks its table from the counts of the characters it codes: byte values by falling count, the lower value first on a tie, then free positions. From that rule three checks follow. Every entry must occur in the text. No literal may appear while a free position is left. Each entry must rank before the next, and the last entry must rank before the best-ranked literal. I will gather a 256-entry count while decoding, since every character passes through that loop anyway, and run these checks afterwards. The CR count then comes straight from the counts instead of from a separate counter. A line can never hold LF or Ctrl-Z, so decoding either one becomes its own fault.

I could check the ordering inside `checkTable`, but the counts are only known after the whole stream is decoded. So the ordering checks have to come last, after the stream-level faults. I will also restructure `checkTable`: it finds the first free position, reports a gap anywhere after it, and only then looks for repeats among the filled entries. That makes the report order fixed (gap before repeat) and no longer dependent on scan position.

The limits move into the decoder's header and are derived from the reader's piece size and the source limit. The text limit becomes 65,439 characters. The file limit assumes the most characters spread as evenly as possible over the 253 byte values a line can hold, which gives 92,497 bytes. The size check moves after the signature test, so an over-long file that is not compressed at all reports `NotCompressed`. The failure list's order changes to match, and the header comment now says faults come in order from `ShortFile` on. The listing must print "more than" the limit for an over-long image, because only one byte past the limit is read. The fuzz target should compare a sound file with a full squeezle run, not with a recoding.

For edge cases, byte value 0 is never coded, so I can use it as the "no literal yet" sentinel when I search for the best-ranked literal. If the table is entirely free and literals exist, `LiteralBesideFree` fires before `firstFree[-1]` is reached. The final comparison runs only when there is a literal and no free position, so `firstFree` is then the table's end and the index is valid. An empty text with an empty table passes. Ties must follow the lower value first.

Tests should cover the following: unordered entries and a tie broken the wrong way, which give `TableOutOfOrder`; an entry absent from the text, which gives `TableUnused`; a literal alongside a free slot; LF and Ctrl-Z in the stream; a repeat placed after a gap, which must report `TableGap`; an oversize non-compressed file, which must report `NotCompressed`; a count just above 65,439; and a maximal file of 92,497 bytes that is accepted, while one byte more is refused.